Every call that generates a helper name currently looks up the process start time again, even though it cannot change while the process lives. I want that lookup done once per process, while a forked child still gets names that carry its own pid and start time.

Right now helperName calls ::getpid() and then startTime(pid) on every invocation, and stitches both into the name along with a random suffix. startTime probably reads something from the system each time, and that cost is paid for a value that stays fixed for the process's whole life. The start time only changes when the pid does, which after a fork means the child is a different process. So I can cache both the pid and the start time and refresh them whenever getpid() returns something other than the cached pid.

I use thread_local for the cache, which matches the existing random generator and avoids any locking. The cost is one lookup per thread, which is fine. Taking the cache key from getpid() instead of a fork hook keeps the fork case correct without touching any other code: the forking thread sees a new pid in the child and refreshes. A failed lookup is still cached as 0, just as value_or(0) gives today, so the name format stays the same. A test should check that two calls in one process produce the same pid and start fields, and that a forked child produces its own pid and start time.